The colour, font, print and page-setup wrappers on clsCommonDialog each repeat the same handling of the dialog's answer: record the raw return value, record the extended error only when the dialog failed for a reason other than a cancel, and report success only when the user accepted. Four copies of this rule can drift apart, and a future fix would have to land in every one. I want that rule to live in one place so all four dialogs stay consistent, with no change to what callers see: return values, output parameters and stored error state must behave exactly as they do now.

Right now VBChooseColor, VBChooseFont, VBPrintDlg and VBPageSetupDlg2 each build a request, call the matching commonDialogBackend() method, and then handle the answer the same way. Each assigns answer.result to apiReturn_. If the result is 1, it copies the dialog's output into the caller's references. Otherwise, if the result is not 0, it stores answer.extendedError in extendedError_ and returns false. The colour and font wrappers use the positive branch, and the print and page-setup wrappers use the negative one. The logic is the same, but the layout differs enough that I have to read each copy closely to be sure of that.

I plan to add one private member on clsCommonDialog, declared in the class header next to fileDialog and the other helpers. It takes the result and the extended error, stores the result in apiReturn_, stores the extended error only when the result is neither 0 nor 1, and returns whether the result was 1. Each wrapper then becomes "if not accepted, do the failure work and return false", followed by the success work. I am making it a member and not a free function because it writes two members. I am passing the two integers rather than the answer struct because the four answer types differ, and I want to avoid a template just to read two fields. The other option, a shared base for the answer types, would reach into the backend's types for a small gain.

The edge cases come down to keeping the conditions exact. A cancel (0) must leave extendedError_ as it is. Any result other than 0 or 1, including unexpected values, counts as a failure that stores the extended error. apiReturn_ must be written on every path, cancel included. VBChooseColor must still set *Color to -1 on any non-accept. VBChooseFont must still leave CurFont, Color and flags untouched on failure. The print and page-setup wrappers must still write hdc, the page range, copies and margins only after acceptance. On success, extendedError_ is left alone, as it is today. fileDialog probably handles its answer in a similar way, and I still need to check whether it can use the same helper or whether it differs in some way that matters.

Nothing outside the class should need to change, since the helper is private and the public signatures stay the same. Alongside this, some control code is getting a similar tidy-up: repeated per-step try/catch lambdas in ReadProperties are being replaced with shared controls helpers. That work is separate from this one.

Tests should use ScopedRecordingCommonDialogs to feed each of the four wrappers an answer with result 1, 0, and a failure value. With 1, the wrapper returns true, fills its outputs, and apiReturn_ is 1. With 0, it returns false, apiReturn_ is 0, and extendedError_ keeps its earlier value. With a failure value, it returns false and both apiReturn_ and extendedError_ take the answer's values. The colour case should also pin down that Color becomes -1 on both cancel and failure.